The map's signs must name the player's current keys. Today every drawn frame copies nothing but still compares the whole key-binding set to a saved copy just to notice a rebind. We want one cheap, general way to tell that the settings changed, so signs update at once after a rebind.

Today `SetSettings` raises `mSettingsChanged` and `mSettingsUnsaved` when the new settings differ from `mSettings`. Those flags belong to saving, so a consumer cannot rely on them. `CGame` works around this by keeping its own copy of the bindings in `mSignBindings`. In `Draw` it compares the whole `Bindings` value every frame and re-letters the signs when they differ. I want a counter on the frame that goes up only when `SetSettings` gets settings that really differ. `CGame` then remembers the revision it lettered for, starting at -1, and re-letters when the numbers differ. Both the load path and the draw path use the same small helper. A change to volume alone also re-letters the signs. That costs little and keeps the check simple.

While I am in `RunFrame(const FrameInput&)`, I am moving the non-drawing work into one `Step(input)` call. That work is counting the frame, storing the input, updating the scene manager and dropping finished sounds. The drawing stays in `RunFrame`. The headless stage runner and the test fake both build the same set of headless services, so they can probably share one headless platform type.

Tests should pin down three things. Passing equal settings leaves the revision unchanged. Passing different bindings raises it. After a rebind, the next draw shows the new key on the signs.